In the compiler error dialog, pressing Enter in the equation field does nothing useful when the "Enter key" option is off. Users expect Enter to press OK and accept the corrected text, just as it types a line break when the option is on.

Today the dialog subclasses the edit field with EnterKeyEditProc only when the request's enterKeyBreaksLine is set. The field is multi-line, so when the option is off and the field keeps its own window procedure, it keeps the Enter key for itself instead of letting it press OK. Relying on the default-button behaviour does not help for that reason. So I always subclass the field in OnInitDialog and decide inside the procedure. WM_GETDLGCODE still adds DLGC_WANTALLKEYS. On a WM_KEYDOWN of VK_RETURN, the procedure inserts "\r\n" when the option is on, and otherwise sends the dialog a WM_COMMAND for IDOK as if the button were clicked. WM_CHAR for '\r' and '\n' stays swallowed, so the key never types anything extra. Because editProc is now always set, the WM_DESTROY path that restores it always runs.

To test this, ModalScript needs a way to press keys in a control. Each ModalStep gets a list of (control id, virtual key) pairs, and each pair is posted as a key down and key up before the step's button. The test runs with the option off and on, putting "x[1] + 1" into IDC_COMPILE_TEXT and pressing Enter. With the option off, Enter should end the dialog before the posted IDCANCEL arrives, so the fix is accepted. With it on, a line break goes in and the explicit IDOK ends the dialog. In both cases CompileProblem should return 1, the script should record exactly one dialog, and the stored text should contain "\r\n" only when the option is on.